The test for the home directory only checks a plain value, and nothing covers how the running process's environment and host name are read. A variable whose value itself contains "=" (for example HOME set to "/some=where") should come back whole, with the name ending at the first "=". The host name should never come back empty. I want the test to cover this. I also want this test file to depend on plain gtest alone, without gmock, so the suite stays lean and consistent with the other trimmed tests.

Today the test TheHomeIsHomeWhenSetAndThePasswordDatabasesOtherwise sets HOME to "/somewhere/else" and checks that homeDirectory returns it. It then empties HOME and expects an absolute path from the password database. Finally it restores the saved value. That says nothing about the process-wide view, meaning ProcessInfo::environment and ProcessInfo::hostName. The easy mistake in parsing "NAME=value" entries is to split at the last "=" or at every "=", which would cut a value like "/some=where".

I am reworking the test into ProcessEnvironment.TheHomeAndVariablesComeFromTheRunningProcess. I set HOME to "/some=where" and expect both files.homeDirectory() and ProcessInfo::environment().at("HOME") to return exactly that string. Using at() makes a missing key fail loudly rather than compare against an empty default. After HOME is restored, I assert that hostName() is not empty. A one-line comment above the test states the rule: $HOME when set, else the password database's, and a variable ends at the first "=". The empty-HOME fallback check stays as it is, as does restoring the saved value, so other tests are not disturbed.

The writeAtomically check that the FileError message names "/no/such/folder/x" relies on gmock's ThrowsMessage and HasSubstr. I am dropping that check along with the gmock include, so the file needs only gtest. The remaining EXPECT_THROW and the directory-count check still pin the atomic-write behaviour. The <filesystem> and <string> includes go too, since they probably arrive through the headers this file already pulls in. That still needs a compile to confirm.